When a slide template is saved and loaded with bare picture names, a text caption that uses a texture image loses it or comes back wrong. The caption's texture should survive the round trip, still referring to the original file by its full path, because captions point at external images that are not copied into the template.

The round-trip test builds a view with a caption object that has source text, location and font size. It checks that pictures come back with bare names and correct dimensions, and that the caption text is kept. Nothing covers the caption's TextureFileName, so saving with bare names probably treats it the way picture files are treated, or drops it. Then the loaded TTextObject's TextureName is no longer the full path. I still need to look at the save and load code to see which of the two happens.

I want the bare-name rewriting to apply only to picture objects. A texture on a text object should stay an absolute reference, so I will not add it to the set of files the template renames or copies. In the fixture I am setting caption.TextureFileName to dir.File("photos/back.png"). The round-trip test should then assert that the loaded object at index 2 has TextureName equal to that same full path. This pins down that the texture's path is neither stripped to a bare name nor dropped.